The recorder works out the sidecar's name (the output name plus ".json") in two places: once for the sidecar file itself and once for the "already exists" check. If these drift apart, the refusal could check a different file than the one later written. The check should always use the sidecar's own path.

Right now the recorder keeps a separate sidecarPath_ string that Run() fills with o_.output + ".json" right before looping over the output and sidecar names to refuse existing files unless --force is set. Meanwhile sidecarFile_ is already constructed from the same expression as a member initializer. That gives two sources for one name. They probably agree today, assuming o_.output does not change between construction and Run(), but nothing keeps them tied together. I would rather drop sidecarPath_ and have the existence check ask sidecarFile_ for its path than keep the duplicate string, because whatever name SidecarFile writes is then exactly the name that gets checked.

The check must still run before the module is touched, and it must still cover both o_.output and the sidecar. On the SidecarFile side, the local FolderOf helper goes away in the same change; whether anything else there still needs it is worth a look. A test should confirm that an existing "<output>.json" without --force is refused with the "exists; choose another name" message, and that --force lets the run continue.